The archive window's "Sync now" button does nothing useful today. It only shows a box that says the sync is not available yet and points the user at "quillon-cli log sync". Users want to sync the linked logger straight from the archive window. If the logger is recording, they want to be asked before its log is stopped, and logging must start again afterwards. They want to see progress and be able to cancel. Blocks already read before a cancel must stay in the archive. The sync must count its own records and not be stored a second time by the chart window's per-download archiving.

Right now the block archiver has one job. Whenever the chart controller downloads a block, StoreDownloadedBlock stores it in the archive, and it opens that archive through OpenArchive. LogSync already holds the real sync logic: it stops logging when needed, fetches the record table, plans which blocks to read, downloads them and resumes logging. The only way to reach it is the command line. The archive window's SyncClick shows a "not available" message and nothing else. So the missing piece is a way for the window to drive LogSync, not the sync itself.

I want the archiver to own the GUI sync. It already holds the link, the controller and the lazily opened archive, so it is the natural place. I'll give it LoggerLinked and LoggerRecording so the window can decide whether to ask the user, SyncLinkedLogger(stopLogging) to run a LogSync on the opened archive, and CancelSync. The window could build a LogSync itself, but then the window would also need the archive, and StoreDownloadedBlock would store each block a second time. While a sync is running, the archiver keeps a pointer to it, and StoreDownloadedBlock returns early. That way the summary's recordsInserted and recordsAlreadyArchived reflect only the sync's own stores. If a second sync starts while one is running, it fails with "a sync is already running".

For progress, the controller's progressChanged reports bytes within the current block only. LogSync needs a blockStarting callback that passes the block index and the block count. The archiver then emits syncProgress as finished + done over count * kLogBlockSize, which makes the values increase steadily across blocks. The final emission should equal (total, total).

Cancel sets a flag in LogSync and calls controller_.CancelDownload. The loop checks the flag before each block and again after each download. If the cancel comes mid-block, that block is not stored. That is the right outcome, because a partial block must never be stored. Blocks finished earlier stay stored. In both cases the loop returns, Run still reaches Resume, and logging starts again. The window treats a cancel as informational rather than as an error box.

On the window side, ConnectSync wires the archiver's progress into SyncProgress and enables the Sync button. A window given no archiver keeps the button disabled. The existing window test that clicked Sync and expected "not available" has to change to check that the button is disabled.

For this test file I'll add two cases. The first is a full sync with logging on. It should check that blocksRead equals the used table blocks, that records are inserted and none counted as already archived, that the chart-side archive trace stays empty, that logging is resumed with running back at 1, that the archiver is no longer syncing, and that progress is sorted and ends at (total, total). The second cancels once progress passes one block size. It should check that the result is cancelled with one "cancelled while" failure, that blocksRead is 1, that logging is resumed, that exactly two Read_SPI_Buffer (0x58) commands went out, and that reopening the archive shows exactly one block stored for the logger's MAC.